The end-to-end netmail receipt test builds its configuration by hand as one long string of CR/LF-joined lines, with the netmail setting passed separately. This is hard to read and easy to get wrong, and it doesn't match how the other end-to-end tests now state their settings. The log check also misses failures worded "Could not" as well as "Couldn't".

ReceiptsLandInTheArea today calls write_config with a raw string. That string carries Process=Monday, NotifyErr, NotifyOk, OwnAddr=2:240/5 and two File lines, but no OutFile line. The netmail spec, the kind's first letter plus the location, goes in as a separate argument. I want this test written like the segment and JAM outbound tests, as ordered key/value pairs through configure: the segment keys first, then netmail as a general setting. Because the list keeps order and allows duplicates, the two File entries stay distinct and in sequence.

I'm leaving Process and OwnAddr out of the pairs on the assumption that configure supplies them, as the other converted tests seem to rely on. I still need to confirm that against the helper. I'm adding OutFile=MYNET explicitly so the segment is named the same way it is invoked with "MYNET /T".

The assertions should still require exit code 0 and no "Couldn't" in the log. Since the program may also word failures as "Could not", I'm asserting that this text is absent too, so a silent open failure in any netmail kind fails the test.